Button captions written in Hebrew, Arabic or another right-to-left script come out in the exported page laid out left to right. Their words and punctuation land in the wrong order and the wrong place within the button. They should read from the right, as their alignment intends, and left-to-right captions should keep their current markup.

Today Page::AddElements writes each caption as a bare SPAN: the plain one, plus the "o" and "d" ones when there are several. It gives no direction, so the browser takes the page's, which is probably left to right. I want each SPAN to carry DIR="auto" only when its caption really holds a right-to-left character. The browser then lays the caption out by its first strong character. I could put DIR="auto" on every span, but adding it only where needed leaves existing output byte for byte the same. So I'm adding HasRightToLeft(std::string_view) next to CaptionText. It checks the Hebrew–Arabic blocks up to U+08FF, the presentation forms, the RLM/RLE/RLO/RLI marks and the supplementary RTL ranges.

The scan skips ASCII bytes cheaply and decodes the rest with utf8::Next. ASCII-only input, and the empty string, must return false. The header comment says the runtime's hasRightToLeft recognizes the same characters; I probably still need to check that the two lists match. Tests should cover a Hebrew caption, an Arabic one, a lone RLM, and Latin text with accents, which must stay false. The page output should gain DIR="auto" only on the span whose caption is right to left.